When no search path is found for a requested directory, the support-directory lookup reports an error with code 0 in its domain. Callers cannot match that failure against a named code. The code should be a real, distinguishable one. Also, the POSIX error helper now lives under the platform headers.

Today findOrCreateDirectory asks firstSearchPath for a base, and if none comes back it builds an Error in kSupportDirectoryErrorDomain with a literal 0 as the code, plus userInfo entries for the directory and domain mask. A zero code is ambiguous: it reads as "no error" or "unspecified", and callers who want to branch on this particular failure have nothing stable to compare against. I'll give it a named code, kSupportDirectoryNoPathFoundError, next to the existing kNoPathFoundDescription. That matches how related code is moving from bare literals toward named constants, as with kCurlErrorDomain and kOSErrnoKey in the HTTP request code. Its value and where it is declared still need checking, so that it doesn't collide with other codes in the domain.

Separately, PosixError.h has moved from support/ to platform/, so the include changes along with the other users. A test should force firstSearchPath to fail and assert that the domain, the new code, the description and both userInfo keys come through unchanged.